The dialogs' buttons as the sample server serves them do not reliably say what pressing them does. The English text the server gives for a button key can differ from the word the dialog's own code shows when no texts are loaded. An example is the update button. The German texts need checking for the same problem. A button should read as the verb of its action: English matching the dialog's own word, and German using the matching verb ("Hinzufügen", "Abbrechen", "Aktualisieren"). We want the sample texts corrected and a guard so the two sources cannot drift apart again.

The sample UI text tests already check that every key the program names has a text. Nothing checks what that text says. The dialogs in mv2_win call ui_wx_or with a button key and a fallback word, for example ui_wx_or("button:update", "Update"). That fallback is the program's own statement of what the button does. The served languages from sample::ui_languages() carry their own strings for the same keys, and those can drift. A button might then read as a noun or as some other action.

I will make the source code the reference and not keep a second hand-written English list. A helper walks the .cpp files under mv2_win, skipping anything under /tests/, and uses a regex to pull the key and word pairs out of the ui_wx_or calls for button: keys. It returns a map of key to word. The test then requires that the served English text for each found key equals that word. This means a new button picks up the check with no further work. German cannot come from the source, so I give a small map for add, cancel and update and check those.

The regex only matches literal strings on one call with optional spaces. A call split across lines or built from a variable would be missed quietly. To guard against that, I assert that at least as many words are found as the German map has entries, and that button:update is among them. Using .at() on the served maps makes a missing key fail loudly. The test also relies on languages[0] being eng and languages[1] being deu, so I assert that first. Fixing the served lang texts themselves is probably a separate data change to review alongside this.